The text-run benchmark row compares the receiver's text run on a 100,000-object page against only one raw Xlib reference. That reference, for each character, clips to the ink box, clears it, redraws the rectangles that meet it and the text so far, then copies to the window. But the receiver, when a text run is on top, simply draws the text over itself. So the comparison is unfair in one direction. I want a second reported line for the same text runs, measured against a plain client that just draws the text, so the ratio tells us something honest.

TextRunRow times kRuns runs of kChars characters ("abcde") at random places on a large page. The raw reference, rawRuns, picks its origins inline while it builds its per-character repaint areas, and precomputes which rectangles meet each area before timing. It then times the clip, clear, rectangle fill, text draw and XCopyArea, with an XFlush per character. The result goes to one Report call with a "<= 1.1" target. The text drawing in the timed loop is three Xlib calls: set the foreground to PixelTable[1], set the font, and XDrawString the prefix of length k + 1.

The need comes from how the receiver draws a top-most text. It draws the text over what is already there and does no repaint of the area. A full area repaint is a generous baseline for that path. The fair baseline is a client that draws the text so far into both the window and the backing pixmap for each character and flushes. I keep the existing row as it is and add this second one next to it, so both views are reported.

To make the two references comparable, both need the same way of choosing origins. Each run's x comes from 20 + Random(1200), and its baseline y from 20 + Random(940) + font->ascent. I'll pull that into a small rawOrigins lambda that returns a vector of kRuns pairs. rawRuns then indexes runs against those origins instead of generating them inside the loop. The random sequence per call keeps the same shape, x and then y per run. Each reference calls rawOrigins outside its Timed block, so drawing the random numbers is not timed.

The three-call text draw is now needed in two places, so I'll factor it into DrawRawText(display, drawable, gc, font, x, y, text, length). It keeps setting the foreground and font on every call, the same way the other raw references set every attribute each time. The new rawDraws reference then calls it once for BenchWindow() and once for BackingPixmap per character. It has no clipping or clearing. I could reuse the shared gc, but that one carries a clip rectangle from rawRuns. So I'll create two dedicated GCs, windowGC and pixmapGC, as function statics so they are made once and not on every call. Fresh GCs have no clip mask, which is what a plain draw wants.

To avoid duplicating the long title, I'll add a reportAgainst helper. It takes the suffix for the description, the label for the reference column, and the reference function. It builds the strings and calls Report with TimePairs(textRuns, reference), keeping the "<= 1.1" target. The first report's text must come out the same as before: "repaint of its area" and "repaint of the same area". The comment above the function also needs to describe both references.

Edge cases are few. If the font fails to load, the function already returns early before any of this runs. Dividing by kRuns keeps both references per run, like textRuns. To check the change, the original row's wording and target should stay the same. The new row should appear with "draw of the text" and "raw Xlib draw of the same text", and both references should use baselines that include font->ascent. Running the benchmark should show the new ratio. It will probably be higher than the repaint ratio, since the plain draw is cheaper.